The test fixture that sets up windows for chart tests does not provide the menu commands that open dialogs and windows. Those commands are moving out of the base form into a table the program installs. Windows created in these tests need those menu items bound just as the running program binds them. The fixture must also put back whatever was installed before, so it does not leak into other tests.

WindowEnv already installs and restores a set of process-wide services. It saves the options, texts, store, planet names and planet source in its constructor and puts each back in its destructor after destroying the owned windows. The menu handlers that open dialogs and windows are moving from TBaseForm members into free functions. bindCommands now binds the frame's own commands plus the rows of the installed command table. If a test has no table installed, those items are never connected. Any test that drives them through a window would then silently do nothing.

So I follow the existing pattern. WindowEnv calls InstallMenuCommands in its constructor and keeps the returned previous table in prevCommands_. After owner.destroyOwnedWindows, it calls InstallCommandTable(prevCommands_). That order means no window outlives its table. It also leaves the outer table in place when fixtures nest, which is likely because the graph window fixture does the same thing. A test should check that a window built under WindowEnv runs a table command, such as Clock, from its menu item.